The Vexa faller is a hand-written enemy controller that repeats almost line for line the band-dropping enemy the stage kit already provides: it falls fast, slows and holds a fixed frame inside a horizontal band, fires on an interval there, and flickers through its frames outside it. The only real differences are the band's bounds, a frame offset and its shot, a fast beam at the player plus a slow one fired the opposite way. Please make the faller use the shared kit enemy, so fixes land in one place, while keeping its on-screen behaviour exactly as it is. Other users of the kit enemy must not change.

Today VexaFaller derives from EnemyController<KitShot> and has its own Spawn and Update. Spawn stamps kPropSpawnTime and the tag with the current time. Update checks whether the screen Y lies strictly between 100 and 500. Inside that band it moves at kBandSpeed, sets kBandFrame, and once more than 400 + 200 * g_difficulty ms have passed it aims at the player. If the aim succeeds it fires kVexaLineBeam at the heading with speed 150 and at the heading plus a half turn with speed 100, both from 10 units above the body. It restarts the interval even when the aim fails. Outside the band it falls at kFallSpeed and picks a flickering frame, shifted down by one so the range runs from -1 to n − 2. It survives while the screen Y is at most 650. BandDropper's Update has the same skeleton: the same speeds, the same band frame, the same muzzle rise and the same interval formula driven by shotMs and easyExtraMs. The differences are that its band is hard-coded at 150 to 400, and that it fires a single jittered shot.

So the faller is a configured band dropper that the kit can't yet express. I could keep the faller and factor a helper out of both, but the kit already takes its parameters from a row struct, so the cleaner fix is to widen that row. I'll move the band bounds into the row and read row_.bandTop and row_.bandBottom in place of the constants. I'll also add an optional fast and slow pair. When pairFast is non-zero the dropper fires the aimed beam at that speed and the opposite one at pairSlow. When it is zero it keeps the old random spread. The faller then becomes a single row: kVexaFaller, kVexaLineBeam, 400 and 200 ms, frameShift -1, band 100 to 500, and pair speeds 150 and 100. The header turns VexaFaller into an alias for BandDropper, and CreateVexaFaller builds it from that row. This keeps the factory's return type, so callers still compile as long as they only call Spawn(x, y). I'll need to check each call site.

The biggest risk is the existing rows. Once the band bounds come from the row, every other row has to state 150 and 400 explicitly. Otherwise a zero default would shrink its band to nothing, and it would never fire. I'll go through each BandDropper row and set them.

I also need to confirm that BandDropper already honours a frame shift the same way the faller's flicker formula does. It should pick the frame modulo n, then subtract one, and skip the pick when n is zero. It should also treat a body as gone once it is below 650 screen Y, and its Spawn should set the spawn time and the tag as the faller did. If any of these differ, the faller's timing of its first shot or its despawn will drift. In that case the missing setting belongs in the row as well.

The faller's kGoneBelow still lives here because the wedge craft uses it, so it moves into the wedge section. The cmath include goes, since nothing left in this file calls sin. The faller's local constants disappear entirely.

A test should pin down the following. A faller at screen Y 101 and 499 is inside the band, while 100 and 500 are outside. Inside, after the interval, exactly two shots come out: one at the aimed heading with speed 150 and one at the opposite heading with speed 100. When level with the player nothing is fired, yet the tag still resets. Outside the band, frames stay within -1 to n − 2. An existing kit row should keep its 150 to 400 band and its single spread shot.